The end-to-end tests each write their own polling loops to find a window the program has just opened, such as a popup menu or a newly shown dialog. These copies differ slightly and bury the intent of each test. The language tests should use the same shared ways of waiting for a window as the rest of the suite, so tests stay short and behave the same everywhere.

In ReferenceMenu the reader thread runs WaitUntil over TopLevelWindowsOf(GetCurrentProcessId(), L"#32768", true) and keeps the first match. That has the same shape as the search the driver's WaitForMainWindow does, and the tray test does a similar one. The driver now has WaitForWindowOf(processId, className, visibleOnly, timeoutMs), so the thread can become a single if-with-initializer. WaitForWindowOf probably defaults visibleOnly to true and uses the usual timeout, which I need to confirm before dropping the explicit true. The font-dialog test polls every visible #32770 window of the vistrel process. It keeps any box that is not the chinese options dialog and folds "it is foreground" and vistrel.Idle() into the same condition.

I'd rather not keep that combined lambda. I'll find the new dialog with a helper that excludes the dialogs already known, passing {chinese}, and assert it is non-null so a missing dialog fails clearly. Only then do I wait for foreground and idle. One detail: the old loop settled on the last non-chinese box, while the helper picks its own. With only one new dialog this should not matter, but how the helper chooses still needs a look. The test should still check that IDC_FONT_SIZES is disabled, keep the font-zh screenshot and cancel the dialog as before.